Recorded sound drifts against the picture at the start of every capture. Each block's time of first sound comes from the sound server's smoothed latency figure. After a stream starts, that figure takes seconds to settle and will not move backwards, so the first seconds of sound are placed tens of milliseconds wrong. Recorded blocks are also long (200 ms), which makes the pacing slow to notice a silent device. When the server drops a stream, whatever was gathered short of a whole block is lost. I want block times that are right from the first block, shorter blocks, and no sound lost when a stream ends.

Today `read_from` calls `pa_stream_get_latency` on every read. The record stream is opened with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so that figure is the server library's smoothed estimate. The age is clamped between `-kMostAhead` and `kMostAge`, and `clock_` gets a report tying the first fresh frame to `now - age`. If no latency is known yet, it is tied to `now` minus the length of what just came. The comment above `time_frames`-to-be explains the trouble: the smoothing takes seconds to settle after a stream starts and holds its time from going back. A fresh stream's frames are therefore off by tens of milliseconds, and that is exactly when sync gets judged.

Instead, I will take the server's raw timing reports from `pa_stream_get_timing_info` and let `FrameClock` fit them into one line. Each report gives a wall-clock `timestamp`, `write_index`, `source_usec`, and, for a monitor, `sink_usec`. The frame at `write_index / frame_bytes_` was captured `source_usec - sink_usec` before the stamp. I move the stamp onto the steady clock by subtracting it from `system_clock::now()`, clamp the age as before, and report. The clamp still matters because a null sink can claim half a second of playing ahead while it settles. I considered keeping the two flags and reading the same struct, but then the refresh rate is not mine to set. I would also be paying for interpolation I no longer use. So I drop both flags and ask with `pa_stream_update_timing_info` myself, at most every `kTimingEvery` (100 ms), and only when the previous operation is no longer running.

There are several edge cases. A report with `write_index_corrupt` set, or a negative index, is skipped. A stamp equal to `last_timing_` is the same report seen again and must not be fed twice. Both usec fields are capped at `1u << 30` before conversion. The pending `timing_op_` must be cancelled and unreffed in the destructor next to `info_op_`. Until the first report lands, `clock_.known()` is false, so a separate `guess_` clock, fed `frames_read_` at `now`, keeps the old by-arrival behaviour. The old per-byte duration helper and `bytes_per_second_` become unused.

Handing on moves into `hand_on`, which rounds to whole frames and picks whichever clock is known. That lets `on_state` flush the held remainder when the stream fails or terminates. I guard it with `failed_.exchange(true)` so it runs once, and only for a running input. The flush runs on the loop's thread, where `held_` lives.

I also drop the record block from 200 ms to 50 ms in `record_delivery`. That has knock-on effects. The pacer judges lateness from the last delivery, and before any delivery that is zero. So the caller should record the asked-for block size at open and pace with the larger of the two. `pace` itself should keep its silence two deliveries (or the 40 ms slack) behind, and only insert it once that is exceeded by 20 ms more. Otherwise silence lands over time a late block will still cover. The comment in the load-gap tool mentioning 200 ms blocks needs updating too.

Tests should pin the new `pace` arithmetic at 48000 Hz and at 44100 Hz. They should check that no silence comes within a step past the slack, that the amount of silence leaves the slack behind, and that large deliveries widen it. The timing itself probably needs the flash-and-beep measurement against a real server rather than a unit test.